The game only ever speaks the language its environment asks for, and the player cannot pick another one or have that pick remembered. The options panel should let the player choose a language, and the choice should be saved in the settings file with the other values so it is there again after a restart. Settings files written by older versions, which have five lines, must still read as before. A missing, damaged or nonsensical language entry should mean "use the system's language". It must never corrupt the other settings or break the file.

The settings file today holds five values, one per line: effects volume, music volume, full screen, randomize and window scale. Reading fills each line into `settings_values` and lets a missing line keep its default. A damaged or overlong line is read from its start and costs no other line. `settings_format` writes the flags only as far as the last one that is set, because a missing line reads back as 0. The `ReadAndFormat` table pins all of this, and nothing in it has anywhere to put a language.

To remember the player's language I am adding a sixth line holding a catalog code, and `settings_values` gains a `language` string. An empty string means "the system's language", which is also what every older file reads as. In the reader, the language is only looked for if the window-scale line was there. A file that ends earlier simply returns what it has.

I am not storing free text. The value is checked by `settings_language_valid`: non-empty, at most `SETTINGS_LANGUAGE_MAX` characters, and only ASCII letters, '_' and '@'. That admits codes like "pt_BR" or "sr_RS@latin", which name catalog directories. It refuses a locale such as "de.UTF-8", which is not a catalog's code. The obvious alternative is to write whatever string is held and filter only when reading, but that is wrong. A code containing a newline, such as "de\nfr", would be written across two lines. So the same check runs on both sides. The writer never puts down a code the reader would refuse, and in that case it falls back to the older, trimmed shape. That is why formatting "de\nfr" with zero flags gives just the two volume lines.

The edge cases go in the test table, each row gaining a `language` field that defaults to "" so the existing rows stay as they are. Exactly fifteen letters with no final newline is accepted, and sixteen is refused. A line after the code ("fr" after "sr_RS@latin") is ignored. "de.UTF-8" reads as "". A NUL inside the line ("d\0e") reads as "d", so whatever the line reader makes of a NUL, the code is cut there and the result must still pass the check. The reader also requires the line to have been read whole, so a truncated overlong line never yields a partial code. The older-version five-line row is marked as such and must still read with an empty language.

On the writing side, a valid language forces all six lines out, even when full screen, randomize and scale are 0. The code's position is what identifies it, so "pt_BR" with zero flags has to give "1.00\n0.75\n0\n0\n0\npt_BR\n". A round trip, formatting "fr" and reading it back, pins that the two sides agree. The existing expectations for files without a language, such as trimming after randomize, must stay byte-for-byte the same.

Beyond the format, the aggregate initialisers elsewhere in this test file (`SOME` and the `settings_write` call) get the trailing scale and language fields spelled out. The header comments in the settings file code now speak of six values. The options panel gains a language row that offers the catalogs found and applies the choice when the panel closes. The key-focus test there needs one more Down to pass the new row, and a separate test checks that the environment's or the player's language is actually spoken and kept across a restart.